Very large or very small numbers are saved in a form the program cannot load back. A length such as 1e20, or one of a fraction of a micro-unit, is written with an exponent ("1e+20", "-1.5e-07"), and the reader only understands plain digits with a decimal point. Every number the program writes should be one it can read again. A tiny value written out in full should also be accepted as equal to the nearest hundredth when it is within the usual 0.00001 tolerance, even if it has many decimal places.

FormatGeneral calls std::to_chars in general format with 15 significant digits. For magnitudes far from one, that format switches to an exponent, so the saved text contains "e+" or "e-". The reading side works on digit strings through helpers such as DigitsValue and DroppedPlacesNegligible, and it probably has no notion of an exponent. That breaks the round trip. I could teach the reader about exponents, but then every reader of these fields would need the same change. It is simpler to never write an exponent at all. So, after to_chars, I will rewrite any exponent form as plain decimal. I collect the mantissa's digits, take the decimal point position as one plus the exponent, then pad with leading "0." and zeros, pad with trailing zeros, or insert the point, and put the sign back. The existing "-0" to "0" fix still runs afterwards.

Writing tiny values in full produces long runs of dropped decimal places, which exposes a flaw in DroppedPlacesNegligible. It currently requires the last nonzero dropped digit to be at position 4 and to be a '1'. So a string like "0000015" counts as too large, even though a zero in the fifth place means the rest cannot reach the tolerance. The rule should be: the first four dropped places are zero, and either there are no more than four, or the fifth is '0', or the fifth is '1' followed only by zeros. Strings that are all zeros and "00001" still pass under this rule. "00001" followed by a nonzero digit still fails.

Tests should check that FormatGeneral never returns text containing 'e' for values like 1e20, 1e-7 and their negatives, and that the expanded text reads back to the same number. They should also check DroppedPlacesNegligible on "", "0000", "00000999", "0000100" and "000015".